In TStationOptions, the trailing comment on Operator says it covers both Operator and Batch. As a per-line comment it looks as if it belongs to Operator alone, and it forces the other comments out to a wide column. The shared note should read as covering both members and the alignment should tighten. Nothing about behaviour should change.

TStationOptions describes Boards, OnResult and OnResultLimit with trailing comments, and Operator carries one too: "over the station file's Operator and Batch when given". That note is really about the pair Operator and Batch. Sitting at the end of the Operator line, it reads as applying to Operator only. Its place on the long Operator declaration also pushes every trailing comment in the block out to a far column. I'll move it above the pair as its own sentence-case comment, separated by a blank line so it clearly heads both members. The three remaining trailing comments then realign to a tighter column. TBoardRecord's Operator/Batch pair has the same problem and gets the same treatment. A stray missing blank line before TakeCrewOptions gets fixed in the same pass.

I'm not rewording or moving the comments into the members themselves. Splitting the note across both lines would repeat it, and leaving it trailing keeps the ambiguity. Types, defaults and member order stay as they are, so nothing else needs to change. There is nothing to test beyond the build still compiling.